Database lookup currently depends on a single process-wide search path, which is set from the command line before any database is opened. This makes commands and tests depend on hidden global state that must be reset between uses. Lookups should instead use a search path that each caller passes in explicitly, so that different callers can use different paths without interfering.

Right now a file-scope `g_search` holds the process's directories. `FresSetPath` adds to it, or clears it when given nullptr, and fails with "FresSetPath: max 10 allowed" once the limit is reached. `FresTry` and `FresFind` resolve a material code against that global. Because of this, every command (list, test, deps, verify, value lookup) is quietly coupled to whatever was configured earlier. The unit test has to clear and restore the global, and ExeVerify separately opens the probe library on only `kCurrentDir`. I want lookup to become member functions of `SearchPath`: `Path(code)` returns the found path or an empty string, and `Find(code)` reports a fatal "FresFind: %s not found" error when nothing matches. I'll then drop the global and `FresSetPath`.

That means every caller takes a `const SearchPath&` and threads it down: Scan, TestDatabase, TraverseDeps, VerifySide, FindByte and ValueRange. ExeVerify should open the probe through `ProbeOpen(search, …)` so that it sees the same directories. Where the 10-directory cap ends up still needs a look, probably wherever the command line is parsed. The test should check that lookup honours directory order, that an empty path finds nothing, that a prefix without a slash is joined literally, and that `Find` keeps its error message.